The name of `Terminal::ofThisProcess()` reads like a plain getter. It hides that the call sets the C library's LC_CTYPE from the environment, and that it has to be called before Qt starts. Callers should be able to see from the name that it sets up the locale, not just reads it.

Today `Terminal::ofThisProcess()` does two things. It sets the process's C character set (LC_CTYPE) from the environment, as a program run from a terminal does, and it reads the language from the environment and the codeset from that setting. The name suggests only the second part, so at a call site such as the start of `main` or `startup::guardStart(...)` in the death tests, nothing warns that the call changes process-wide state and that its timing matters: Qt later moves the character set to UTF-8. I keep the behaviour exactly as it is and rename the function to `setUpFromEnvironment`, so that the name says both the setting up and where the values come from. I also rewrite the header comment to put the side effect first and to keep the "call it before Qt starts" warning.

Every caller changes together: the application's `main`, the error and resource test mains, the scenario runner, and the `EXPECT_EXIT` bodies. The same pass renames `limits` to `resources` and `Short` to `Shortfall`, for the same reason of clearer names. No test needs new behaviour pinned down. The existing `ThisProcess` test still checks that the codeset of an uninstalled LC_CTYPE locale wins over LANG.